When extraction is cancelled from the overall-progress start event, the batch still reports an end event, even though no entry was ever processed. Listeners that pair batch start with batch end, or treat the end as "the batch ran", get the wrong signal. A batch cancelled at its start should report only its start: no entry events, no end event, no files written and no failures. Cancelling mid-entry must keep working as it does now: the partial file is removed and the batch still reports its end.

In TZABaseArchiver::ProcessTaggedItems, the final overall-progress call (DoOnOverallProgress with 100.0 and ppEnd) sits after the block that walks the tagged items, so it runs unconditionally whenever reportsProgress is set. Around it, the current FProgressCancel is saved and OR-ed back afterwards, so a handler cannot clear a cancellation that already happened. After that, CancelUpdate runs if FProgressCancel is set or the action is fxaAbort.

The problem is the placement. If the handler sets cancel on the ppStart overall event, the item loop is skipped, but the code still falls through to the end report. An observer then sees "batch start" followed directly by "batch end". That looks like a batch that ran and had nothing to do, which is not what happened. It was refused at the start.

My fix is to move the end report, including the save-and-OR of FProgressCancel, inside the enclosing block that only runs once the batch is past its start. I'll add a short comment saying that only a batch that got past its start reports its end. I keep the save/OR intact so that a handler on the end event still cannot undo a cancellation raised mid-entry. CancelUpdate stays outside the block, so both cancel paths still roll back. I considered adding a separate flag to skip the end event, but that duplicates a condition the block structure already expresses. It is also easy to get out of sync with the real control flow. Moving the call ties the end event to the same condition that decides whether any entry work happens.

The mid-entry case has to stay as it is. When cancel is set in the third ppProcess event of big.bin, the loop leaves via FProgressCancel. The end report is still inside the block that was entered, so "big.bin end" and "batch end" are still reported, and the partial big.bin is still removed. I'll also check that fxaAbort leaves the loop within the same block, so an aborted batch that started still reports its end. Whether other callers rely on always seeing ppEnd, for example UI code that closes a progress dialog on the end event, still needs a look. A dialog opened on start might now stay open after an immediate cancel.

For the test, I'll turn the existing cancellation test into a table of cases run in one loop, with a SCOPED_TRACE label per case. Each case writes into its own destination directory so the file checks don't interfere. Both cases share the same OnFileProgress handler that cancels on big.bin's third process event. The OnOverallProgress handler additionally cancels on ppStart when the case asks for it.

The test pins down four things per case: the number of process events (3 mid-entry, 0 at start), an empty failure list, the exact files below the destination, and the exact event sequence. The mid-entry case keeps the full sequence from batch start through batch end, with only first.txt on disk. The start case expects only "batch start" and an empty directory.